The occupancy import tests include one that creates files whose names are raw, non-UTF-8 bytes (a Windows code-page "é") and then imports them. Whether such a name can be created at all depends on the platform and filesystem, so the test can fail in ways that say nothing about the importer. The suite should pass reliably wherever it is built. The unportable test should go, along with anything only it needed.

FileNamesAreTheirBytesNotUtf8Text builds a folder path from QFile::encodeName of a QTemporaryDir. It writes a 4×3 PGM named "l\xe9.pgm" and two YAML files, "lab.yaml" and "d\xe9.yaml", that point at it, all through std::fopen with byte strings. It then expects importOccupancyMap on each std::string path to return an ImportedMap of size 4×3. The weak spot is the setup, not the assertion about the importer. A lone 0xE9 byte is not valid UTF-8, and some filesystems or platform APIs probably refuse such a name or map it to something else. The ASSERT_NE on the fopen result would then fail, or the import would look for a file that does not exist under that name. That makes the test depend on the environment rather than on the code.

I am removing the test outright rather than guarding it with a platform check. The behaviour it pins down cannot be expressed portably, and a skip would only hide that. Its removal leaves <cstdio> unused, since only the std::fopen, fwrite and fclose calls there needed it, so that include goes too. The other tests, including the one naming unreadable files and directories, stay as they are. I still need to check whether any other code relies on importOccupancyMap taking raw byte paths. If it does, the guarantee that tested would need some other home.